When many open lists show the same whole table, each refresh after a commit counts that table's rows once per list. Each list also cannot tell whether the table changed since it last read it. A refresh should count a plain whole-table list cheaply, share the count across lists, and show when the rows have changed.

Today countRows wraps the list's text, stripped of its ORDER BY by forCounting, in a derived table: SELECT COUNT(*) FROM (...). That query says nothing about whether rows were changed. When the text is just SELECT * or plain column names FROM one table, possibly with an ORDER BY, I can count the table directly and also take MAX(RDB$RECORD_VERSION) as a mark. A write changes the newest record version, and a delete changes the count. So I need a helper, wholeTable, that returns the upper-cased table name for such texts and empty otherwise. I apply it to forCounting's output so the ORDER BY is already gone. I only allow an optional trailing semicolon. WHERE, joins, DISTINCT and FIRST simply fail the match.

I refuse any text containing comment markers rather than parsing around them. Within one refresh round, lists of the same table on the same transaction can then reuse one count and mark. The header comment and the callers in the query and storage code have to change along with this. A test should refresh repeatedly while rows move across, or are traded around, a located row, and check that the position and count still match the database.